Today a batch run writes its results table directly over the previous one, and it truncates that file as soon as the run starts. If the run fails partway, is stopped, or the process is killed, the earlier complete table is lost and only a partial one is left behind. A run that does not finish should leave the previous table untouched. Only a run that produces a finished table should replace it.

Right now `TableWriter::open` opens the real table path with `trunc`, and `close()` just closes the stream. So the old table is wiped at open time, and every end of the run, good or bad, leaves whatever lines reached disk. The comment in the header even presents that as a feature. The cause is that the file is written in place.

I'll have the writer write a hidden temporary file beside the table, `.NAME.tmp` in the same folder. Keeping it in the same folder means `std::rename` stays on one filesystem. `commit()` closes the file, checks `fail()`, and renames over the table. `discard()` closes and removes the temporary file. The destructor and `RunScope` call `discard`, so every early return drops the partial output, and only the completed and reference-failed paths commit. I'd rather not write into memory and dump it at the end, because per-line flushing already exists and catches write errors early.

Edge cases:
- A temporary file left by a killed run is removed when the next run opens.
- A path with no folder gives a bare name.
- A failed open, or a failed rename, leaves no temporary file, and `ok_` turns false.
- A second `open` discards the first.

I also need to check whether rename overwrites an existing file on every platform.

Tests should pin down three things. A writer destroyed without commit leaves the old table byte-identical. After commit the table holds the new lines and no temporary file remains. A stale temporary file is replaced.